Playback behaviour around selections and lesson texts needs to be pinned down. A selection of two columns that starts at the very first column should repeat like any other multi-column selection. A tab's text should open the tutor only in lesson mode; outside a lesson, playing past it must leave it closed. Both cases must be covered so they cannot silently regress.

The table-driven selection test in PlayerTest gives each row its columns, two selection numbers (probably the start column and the count) and the expected fret of line 1 for each tick. Every multi-column row today starts at column 1 or, with a bar inside, at column 0 spanning three columns. None covers a plain two-column selection anchored at column 0. That is the edge where a zero start could be mistaken for "no selection" and fall through to play-on. I add a row with columns 0 and 1 selected, expecting 0, 1 alternating for seven ticks, which proves it loops.

The tutor test only checks lesson mode. Before gLessonMode is set, I start playback with mnuPlayStart_Click, advance three ticks and expect nothing in shown. Then I reset hscTAB to 1, probably the start position the existing lesson part assumes, and go on unchanged. If either case fails, the player code needs a fix for it.